On the fire-control chart, a launch waypoint that is already placed cannot be picked or moved with the mouse. The only way to fix its position is to delete it and place it again. When no launcher is armed, clicking a visible waypoint should select it and highlight it, and dragging should move it. A small wobble of the pointer should not shift it. While the "show all launchers' waypoints" view is on, clicks should keep going to the chart as they do now, so that waypoints cannot be changed by accident.

Right now FireChart::onLeftDown places a waypoint when the chart is armed and not in zoom-click mode. In every other case it passes the click to OwnShipChart, and there are no mouse-move or left-up overrides. So I need hit-testing over the marks. I search cells first, skipping empty ones, and then tubes, and only count a waypoint when it is visible and its mark's hitTest accepts the pixel. The selection is kept as a pointer, and the waypoint's own selected flag is kept in step so the mark can draw the highlight.

The drag only starts once the pointer leaves a 24 by 24 box around the mark. After that, the mark moves to the grid-to-world position of the pointer. If there is no hit, or we are in zoom mode, or selection is blocked, the base chart's handling stays as it is. I block selection through a setter that FireDisplay::showAllWaypoints calls, instead of having the chart read the display's state. The selection has to be cleared when a waypoint is detached and when waypointsChanged runs, or the pointer goes stale. The test should check selection on press, no movement inside the box, the waypoint following the pointer to within a pixel once outside it, and no selection while all waypoints are shown.